The form's look depends on a process-wide font substitution for "Segoe UI Semibold" that only the program's entry point sets up. Anything else that builds the form, such as the tests, gets different fonts. The form should look the same however it is created, with every caption fitting its bounds.

Today main installs the German qtbase translator and then calls QFont::insertSubstitutions, so that "Segoe UI Semibold" falls back to DejaVu Sans, Liberation Sans or Sans Serif. After that it creates TForm1 and shows it. This substitution is global and hidden, and it only runs in main. A form built anywhere else, such as a test creating TForm1 directly, measures its text with whatever font the system picks instead. Checks on caption geometry then mean nothing for the real program. I could copy the same call into the test setup, but that would keep the same hidden global in two places. The better fix is for the form to settle its own fonts. I still need to check in Unit1 how it picks them. Here in main I drop the call and the QFont include, and I keep the translator setup as it is.

The tests should pin down what the user sees. They should measure each label's, radio button's and push button's caption with the font the widget actually has. Each caption must stay inside its widget and must not run into a sibling's caption or radio circle. Menu separators should be plain lines with no text.